Some statements in the layout and widget builder tests are still split across several lines even though they now fit within the project's wider line limit. This makes the tests harder to read and inconsistent with formatting elsewhere. The wanted outcome is that those statements are joined onto single lines, with no change in what the tests check.

In KindBlocksFallBack, the EXPECT_EQ on the Label's TextFontName puts its expected value "A.ttf" on a second line. In CompositorsNestOtherLayoutsOnly, the WriteScreenFile call for "scores.xaml" wraps its Layout argument. Both were probably wrapped for a narrower column limit. Under the current, wider limit they fit on one line, so the formatter would now write them that way. Other test files appear to be getting the same kind of reflow, with struct declarations and table rows packed more tightly, so this looks like one formatting pass across the tests.

I only join statements that actually fit. The ScrollText Only call still breaks after the assignment. The "loop.xaml" WriteScreenFile call keeps its multi-line string concatenation, which is too long for one line. I leave both as they are. Nothing changes in behaviour: no token, string literal or expected value differs. The existing tests should compile and pass exactly as they do now, which is the only thing worth checking.